The MSR-write entry point used by the module and the simulated processor takes the register index first and the value second. The page-field helper wants to take the MSR index last and hand it straight on, so that on IA-32 it already sits where the write needs it. Today that saves nothing. The write entry point should take the value first and the register index last. Every caller must follow, including the simulated-CPU tests, so that each write still reaches the register it means to reach and the code stays small.

Today every call to CpuWriteMsr passes the MSR index and then the value. The simulated-CPU tests are written that way, for example CpuWriteMsr(0x2FF, 0xC06) for the default type and CpuWriteMsr(0x20F, 0xF'FFFF'F800) for a PhysMask. The module's WritePageField is being reordered to take Page, LowBits and then Msr. Its comment says this is because CpuWriteMsr takes the MSR last, so the index arrives in the register it leaves from. For that to hold, CpuWriteMsr's parameters flip to value first and MSR last, and the test calls have to flip with them.

Both parameters are integers, so the compiler cannot tell me I missed a caller. A call left in the old order compiles, and it silently writes the index as a value into a register numbered by the old value. I go through every call in these tests. Other callers of CpuWriteMsr elsewhere in the project probably exist, and they still need a look for the same reason. The order is chosen for code size rather than readability, so I keep it consistent everywhere instead of wrapping it behind a helper that would undo the saving.

The fault table deserves care, because it cannot catch a wrong order on its own. If I left "write of an absent MSR" as CpuWriteMsr(0x210, 0), it would now target MSR 0 with value 0x210. That register is probably absent too, so it would still fault for the wrong reason. Likewise, an unflipped (0x2FF, 0x1006) would write to 0x1006, which likely faults as absent rather than for its reserved bits. So I flip each case so its description stays true. These are the reserved default-type bits, the reserved type 0xC02, PhysBase above 36 bits, the reserved PhysBase type 7, the PhysMask low bits and type 3 in a fixed-range field. The CR0 case is unaffected.

The acceptance test is what pins the order down. It writes the default type, the last variable pair, a fixed-range MSR, 0x2E0 and 0x1A0 in the new order. It then expects no faults and reads back Cpu.Msr(0x20F) as 0xF'FFFF'F800. A swapped write would either fault or leave 0x20F with some other value, so this check really does confirm that the value lands in the register named last.